When the edit history is capped by memory and the oldest steps get discarded, the history view still labels its first row "<opened>". That suggests the user can undo back to the file as it was opened, which is no longer true. The first row should say that older steps were dropped.

Today THistoryModel::data returns "<opened>" for row 0 in the DisplayRole. Every later row shows the text of Step(row - 1). That label is only right while the history still reaches back to the opened state. Now that each document takes a byte limit through SetLimits, the history can drop its oldest steps. Row 0 is then just the oldest state the history can return to, not the file as opened. The history exposes Dropped(), so I check whether it is above zero. If it is, row 0 reads "older steps dropped", and otherwise it keeps "<opened>". I also restructure the branch so rows above zero return step text first, which keeps the special case in one place.

The CLI history command prints the same first row, so it needs the same rule and text to stay consistent. The FontRole check against CleanIndex is left as it is. A test should fill the history past its cap and check the first row's label. It should also check that a fresh document still shows "<opened>".